The main window builds and configures its open-file dialog by hand, unlike other dialogs that go through the shared UI dialog helpers. It should use the project's common open dialog so file-open behaviour and setup are consistent and defined in one place.

Today the TfrmMain constructor creates a raw QFileDialog for dlgOpen. It then sets AnyFile mode, AcceptOpen, and clears the ReadOnly option inline. The header forward-declares QFileDialog and types the member as QFileDialog*. The setup is duplicated knowledge that belongs with the other file-dialog wrappers. I want dlgOpen to be a TOpenDialog, from ui/UFileDialogs.h, constructed with this as parent. I keep the object name "dlgOpen" and drop the per-instance mode calls. That assumes the wrapper already applies equivalent open-mode defaults, which I still need to confirm.

The header swaps its forward declaration and member type to match, and the QFileDialog include goes away here. Every other use of dlgOpen probably relies on QFileDialog methods. I need to check that TOpenDialog still provides whatever those call sites use, such as exec or selectedFiles, or adapt them. A test should confirm dlgOpen exists after construction, is named "dlgOpen", and still lets the user pick a file.